Files we rewrite whole over and over, such as state files, pay for a brand-new temporary file on every write. Each write creates a file, moves it over the old one and throws the old one away, which costs the file system more than it needs to. We want a way to rewrite such a file repeatedly with the same guarantees as an atomic write, without creating a new file each time. Separately, on Windows, reading a file should report its owner and who may write it, as on POSIX, instead of claiming nothing.

Today an atomic write always starts fresh. When `AtomicFile::Create` is given a `TempPath`, it unlinks whatever sits at that name, because it may be a left-over or a planted link, and then opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A caller that writes a state file on every change therefore creates and discards a file each time. There are two cheaper routes. The first is to let `AtomicFile` take over a file we no longer need: rename it to the temporary name and truncate it. The second, for the repeated-rewrite case, is to keep a spare beside the file, write into it, sync it, and swap it with the file in one step. After the swap, the old bytes sit under the spare's name and are overwritten by the next write.

The takeover must be careful. After the rename, I open the file with `O_NOFOLLOW` and check with `fstat` that it is a regular file with one link, owned by `geteuid()`, before truncating it. If any check fails, it returns -1 and the caller removes whatever now lies at the temporary name and creates a new file, exactly as it does without the option. For the rewritten file, I keep the spare open between writes. Any failed step leaves the spare in an unknown state, or the names swapped but not yet on disk, so a scope guard drops both handles and the next write makes the spare afresh. Some POSIX file systems refuse a name swap; I record that and fall back to a new spare moved over the file each time. Windows cannot swap two names at all, so there each write simply goes through `WriteFileAtomic`. The fault hook is asked with `kCreate` when the spare is made ready and `kRename` for the swap, keyed on the file's path, so the existing fault tests keep working.

On Windows, `ReadFile` currently fills an empty `FileInfo` because the access list is never read. I will read the owner and DACL with `GetSecurityInfo`, which needs `aclapi.h`, and derive `FileInfo` from them, claiming nothing when that read fails. Wine keeps no list to read back, so the logic needs an entry point that builds `FileInfo` from SDDL text and a user SID for tests.

Tests should show that several rewrites use only two inodes, and that a reader holding the old file open keeps seeing the old bytes. They should check that the spare holds the previous content with the file's mode, and that a symlink planted at the spare's name is removed without its target being written.